When the lookup window opens, whether typed text lands in the query box depends on timing. It hinges on which controls happen to be enabled when the window is first activated. Characters that GBK cannot represent, such as subscript digits or emoji, fare badly when a query is searched. The box is rewritten with those characters lost, and copying the query carries the damage onward. The About box is also hard to find: right-clicking the window almost always hits an edit box, and that menu does not offer it. I want typing to reliably start a query, and the box to keep exactly what the user entered, trimmed. I also want About reachable from every edit box's right-click menu.

Today the dialog builds its controls, runs OnInitDialog, and leaves focus to Qt. When the window is activated, Qt gives focus to the first control in tab order that is enabled at that moment. OnInitDialog disables g_btnFind and starts the loaders on other threads, and the loaders can re-enable Find before or after activation. So where the first keystroke goes is a race. I want focus decided before the window is shown. I'll split out CDialog::InitDialog so that, when OnInitDialog returns true, a SetDefaultFocus step walks the template's controls and focuses one up front. Focus then waits in that control until activation. I'll also note in OnInitDialog that Find is disabled at that point, which is why focus lands on the query box.

The GBK problem comes from the round trip. The window reads the query as GBK, trims it, and writes it back through SetControlText, which decodes the bytes with GbkToUnicode. A character GBK lacks apparently becomes a NUL on the way in, so decoding shows nothing where the user's character was. Copying the box then puts that NUL on the clipboard. Teaching the decoder to guess the original character is hopeless, because the information is gone. But for a line edit, the user's original text is still in the widget. So before setting the text, I'll look for the stretch of the current text whose GBK encoding equals the bytes being written. If I find it, I keep those characters as they are. That becomes OwnTextFor. It encodes the shown text one character at a time and records the byte offset where each character starts. A surrogate pair counts as one character, so an emoji is never split. It then accepts a match only if it both starts and ends on a character boundary. When nothing matches, the old decoded text is used. As a second line of defence, GbkToUnicode will turn any NUL into the replacement character, so a lost character at least shows up as a mark instead of vanishing. Multi-line boxes keep the current path.

For About, the window manager keeps Alt+Space for its own menu, so our window menu is hard to reach. Most right-clicks land on a QLineEdit or QPlainTextEdit. I'll wrap both in a small CEditWithWindowMenu template. It takes the standard context menu, adds a separator, then appends the dialog's window-menu actions. I prefer sharing the existing QAction objects to building a parallel About action, because choosing one then runs the window menu's own handler and nothing is duplicated. That means CreateControl has to take the menu, and CreateControls passes m_pMenu. The dialog's menu outlives its controls, so holding a raw pointer is fine.

The edge cases are worth keeping in mind. While Find is still disabled, Enter does nothing, so the query must stay untrimmed, including its spaces. A query with characters GBK lacks matches nothing, but the box must still show it trimmed and intact. A query mixing ASCII and an emoji must keep the emoji, and the surrogate handling covers that case.

The window test becomes TypedTextGoesToTheQueryBoxAndEnterSearchesIt, with type and paste modes. For the modes other than enter-in-results, it checks that Find was already enabled before activation exactly when the files exist, and that copying the whole box yields the expected text. Every case checks the query box contents. The last status should be the "searching" message exactly when the files exist.

The About test now right-clicks both the query box and the general box under a zh_CN.UTF-8 locale. It checks that each menu contains that box's own item in Chinese, and that the menu ends with minimize, close with its Alt+F4 hint, a separator, and the About item. It also checks the About box's caption, icon and data credit, and that the lookup window stays visible afterwards. The empty-string case still has no About item.